The tax calendar should be checked against the pages the installation actually ships, not only against test pages. Every calendar node that has a page must find its file and show that year's (2011) deadlines. National taxes must list dates by the last digits of the number, and local taxes must point the user to their office. The support entry (SOPORTE) should open the contact page or the forum. When the system cannot open an address, it must tell the user which address failed and how to reach it, rather than failing silently.

The existing calendar test, TheTaxCalendarShowsThePageOfTheSelectedTax, checks that selecting a tax shows its page. It probably runs against pages made up for the test, so it says nothing about the files under data/calendar that go out with the installation. A missing, misnamed or outdated page there would reach users unnoticed. So I want a test that copies the real pages from DRN_SOURCE_DIR/data/calendar into the folder's JPG directory, which is where the screen looks for them. It then walks the whole tree with the keyboard, the way a user would.

The walk starts with Home and steps with Down. At each step it asserts that GetCurSel matches the row, so the selection and the shown page stay in step. Nodes for which the calendarPage helper returns no page are skipped, because group headings have nothing to show. Every other node needs a visible calendarPage editor whose text contains "2011". Rows up to 6 are the national taxes, and their text must mention "dígito", since their dates depend on the number's last digits. I pin the count to 9 pages so that a page quietly dropped from the tree fails the test. The last page the walk stops on must contain "Consulte", because local taxes refer the user to their office. To check real content and not just the year, I return to Home and go down twice. That page must show "Declaración y pago primera cuota" and "11 de abril". The dialog closes through its first TSButton so that CALENDDIAN returns.

The JPG folder is cleared first with remove_all and then recreated. That way pages left behind by other tests cannot make a missing shipped file look present. Copying the directory as it is, with no fixed list of names, means a newly shipped page is exercised automatically.

For support, SOPORTE takes 1 for the contact page and 2 for the forum. The test services object records the open requests, so I can expect "open " followed by kWebAddress and "/contacto01.html". kWebAddress probably lives in shell/mainwin.h, which is why the test needs that include. When openResult is false, the user should get a MsgStop titled "No se pudo abrir la dirección de soporte". Its text should name the address (containing "/phpbb3/index.php") and mention xdg-open, so that someone on a desktop without a handler knows what is missing. If SOPORTE does not already report a failed open this way, the handling has to be added on that side. The details still need a look.

The calendar test drives the real dialog through the modal harness, using object names (calendarTree, calendarPage) to find the widgets. If those names are not already set on the calendar widgets, they need to be.